In the rotation-count test table, the comment on the last full-width digit row sits out of line with its neighbours. The case using sixAfterZeros has no comment at all, so readers cannot tell what it guards against. The table should align and explain each case.

The AcceptsAndRefuses table pairs many inputs with a trailing comment, and most comments start in the same column. The row for the last full-width digit, \uFF19, has its comment pushed further right than the rest, so the column looks ragged. The sixAfterZeros row carries no comment. Its purpose, a 1000-digit string that must still parse to 6 without overflowing, only shows up if someone goes and reads how sixAfterZeros is built. That is the case most likely to confuse someone later, because it checks that leading zeros are handled rather than accumulated into a huge value.

I will only touch comments. I will pull the \uFF19 comment back into the shared column and add a short note to the sixAfterZeros row saying it is 1000 digits and should not overflow. The inputs and expected results stay exactly as they are, so what the test checks does not change. I will not change any other rows.